The data-sheet template tables for the unconfined compression test are hard to read and easy to get wrong. Each table is written as a list of XML lines plus a separate list of control numbers, and the two only line up by counting value entries, so adding or moving one field quietly shifts every later control. The form's top row also repeats, by hand, the sample number and depth fields that other test views share. I want each field written next to its control, and the shared launcher row defined once. The generated data sheets and the form must look and behave exactly as they do now.

Today `HeadTable` and `TailTable` build a `DataSheetTemplateTable` from two parallel lists. The first list mixes `OpenTag`, `CloseTag`, `ValueTemplate` and raw literal strings. The second holds only the control ids, which are matched to value templates by position. In `HeadTable`, `kSoilName`, 1003 and 1005 belong to 土質名称, 液性限界 and 塑性限界 only because they come in the same order. `TailTable` is worse: four graph fields take control 0, then イメージファイル名, whose 0 has to be counted in, and コメント gets `kComment`. The other lab test views have the same shape, and one of them has already grown its own private `Line`/`MakeTable` helper to get around it.

I want one shared vocabulary instead of another local copy. `Open`, `Close`, `Field(name, control)` and `Literal` would produce entries that the table constructor accepts directly, so each control sits beside its tag. I'm pulling them from `framework/view/grid_layout.h`, the same as the sibling views. Every field here has a control, including the zeros, so I must write `Field("...", 0)` for those and not turn them into literals. That keeps the control list the same length and order. The `<グラフ DTD_version="04">` line really is a literal and takes no control.

For `FormLayout`, the three labels and three read-only edits for 1089, 1090 and 1091 move to `layout_parts::launcherFields`. The catch is geometry. This view uses 130 and 60 for the edit widths, while another view uses 150 and 70 and relies on the defaults. So here I pass 10, 130 and 60, which are probably a gap and the two widths. I still need to check that the helper puts the labels at 8, 206 and 302 and the edits at 66, 238 and 320, with the same widths and the `st::ReadOnly` style. If it spaces "～" differently from the 4-pixel gap used here, the row moves a little, and I'll accept that only if it is negligible. The 土質名称 label at 396 must still not overlap.

A test should render each table's template lines and control list and compare them with the current output: the same strings in the same order, and the same control sequence, including the repeated zeros. For the form, it should check the control ids, kinds and rectangles of the top row.